The crash tests' helper program can encipher a file, create a company or hold one open while writing, but it cannot run a company recovery. Because of that, nothing checks what happens when a recovery is killed partway. We need a mode that rebuilds a company in recovery mode on command. A test can then kill it at varied moments and confirm the damaged file survives byte for byte.

The helper is a small program that the crash tests launch. It waits for one byte on its input, then does one job and reports it. Today main dispatches to encipher, create or write. The create mode waits for the go byte, builds the company, says "done" and returns 0. A new test wants to kill a recovery at spread-out delays. It needs the recovery in a separate process that it can time to "done" and then kill. So I'm adding a "recover CODE" mode that follows create's shape. If the go byte never comes it returns 2. Otherwise it calls CREARFICHEROS with a CompanyBuild of the code, kSchemaVersion, true for recovery and no extra options, and it reports through a TextBuildProgress. If the build fails it returns 3, and on success it says "done".

This means including companyui.h, crearficheros.h and schema.h, and documenting the mode in the header comment. I'm calling the same entry point the test itself uses for its final uninterrupted recovery, so the killed runs exercise the same path. The test has to pin down two things. After any kill, either the file is unchanged or exactly one "-dañada-" copy next to it equals the damaged bytes, with the new file passing quick_check. And a later recovery still completes.